Some graph-plot tests are more verbose than their checks need. The helper that builds a zoomed view sets each field on its own line. The text-box check in the overlap test builds a separate, differently worded failure message at each of its two asserts: the "leaves the picture" message names the width but not the face height, while the overlap message names both. I want these tests shorter and easier to scan, with one consistent failure message that says which picture width and face height failed. The tests should check exactly what they check today.

The `zoomed` helper copies a `GraphView`, sets its view start, end and seconds, and its first, last and sample count. When `high > low` it also sets the altitude minimum, maximum and span, and either way it then calls `updateTicks`. That is a dozen near-identical lines for one small idea, so I want to pack related assignments together, one line per group: time, samples, altitude. I'll rename the parameter to `v` so those lines fit. For `viewSamples` I'll write `(to - from) / interval + 1` rather than subtracting the two sample indices. That only gives the same count when the division doesn't round differently, as when `from` is a multiple of `interval`. The callers probably pass such values, but I still need to check them before I trust that the results don't change. The guard `high > low` stays as it is, so a call without an altitude range still keeps the view's own altitudes.

In `noTextCoversAnotherOrLeavesThePicture`, each assert builds its own `QStringLiteral` with chained `.arg` calls. The two messages are also inconsistent, since only the overlap one reports `face.height`. I'll build a single `QByteArray` for each width and face pair, giving the pixel width and face height, once before the box loops. Both `QVERIFY2` calls will pass its `constData()`. The box indices drop out of the message. I accept that, because the failing width and face are what let someone reproduce the case, and the assert's line number already says whether it was containment or overlap.

The containment and pairwise-intersection conditions themselves stay exactly as they are, and so does the later edge-label check for widths of 330 and up. The painter and shell-dialog tests are getting a similar trim alongside this. In this file, the test behaviour that should hold afterwards is the same set of pass and fail outcomes over the same widths and faces.